When the run crashes inside a module or is interrupted or terminated (Ctrl-C, SIGTERM, SIGHUP), the temporary file that stands beside a trace or PNG output is left behind. Users then find stray half-written files next to their own. Any such pending temporary should be removed whichever way the process ends.

Today a ReplacedFile creates its temporary, marks itself pending, and removes the temporary only in its destructor or renames it in commit. A crash in the module or a signal ends the process without running destructors, so the temporary stays. The header only declares ReplacedFile and checkOutputPath. I am adding two declarations. The first removes every uncommitted temporary and must be callable from a signal handler. The second installs handlers for SIGINT, SIGTERM and SIGHUP that call it and then end the process. Each ReplacedFile also keeps a slot_ index, -1 when it has none.

A handler cannot walk std::string or allocate, so pending paths are kept in a fixed table of char buffers with sig_atomic_t flags. A file whose path is too long, or that finds the table full, gets slot -1. It is still removed normally, just not on a crash. The destructor and commit clear the slot. A signal the shell set to ignore stays ignored. run() hooks the cleanup into the crash handler and installs the interrupt handlers. The child-runner file installs its own handlers for the same signals, so I still need to check how the two installations interact. Tests should show that after SIGTERM during a run, no temporary remains beside the target and the target is untouched.